The parameter-table queries, such as reading TIPOARREDONDAMENTO from PARAPOSTO, are repeated as inline SQL literals across invoicing, fiscal, e-invoice and client modules. Each query should be defined in one shared place per parameter table, so the copies cannot drift apart and a schema change is made once.

In TImprimeNotaVarios::Linhas, TruncaValores is set by running the literal "SELECT FIRST 1 TIPOARREDONDAMENTO FROM PARAPOSTO" and comparing the TIPOARREDONDAMENTO column of the first row to 2. TFaturaVariosPedidos::LeParametros runs the same text. I am moving these strings into the Parametros entity modules. Call sites keep their own execution and column handling, so I only swap the literal for Entidades::ParaPosto::SqlPrimeiroTipoArredondamento() and include core/entidades/Parametros.h. The function has to return exactly the old text, because the caller still reads the column by name and checks for 2. I could have moved the whole read into a helper that returns a value, like the ParaCad accessors do. That would change how the empty-result and conversion paths behave here, so it is a separate step.

The SUBSTRIBSAIDA query against PARACAD right below is still inline. I leave it for now, and it probably needs its own function later. A test should check that truncation turns on for a stored value of 2 and off for any other value.